The install test does more than its job: it also insists that the installed tool exits with code 0 on SIGTERM, and its header comment is long-winded. It should only check what the install lays down and that the linked tool finds its Image/ folder.

The test starts the installed tool through a link and checks from its log that the path it reports matches binDir(). It then calls terminate(), waits up to 20000 ms, and asserts exitCode() is 0. That last assertion is about how the tool handles SIGTERM, not about the install. So I drop the exit-code check and its "ends it cleanly" remark, but keep terminate() and waitForFinished so no process is left running. The test still has to prove that the canonical paths match and that the tool really stops. Clean shutdown, if it matters, probably has or should have its own test, and I still need to look for one.

The header comment also gets tightened into a short list of what the install gives: the programs, the window images, the desktop entries, the systemd user unit, the man page, and the linked tool loading Image/. The old comment also said the Debian package puts the unit where the user manager looks. I need to check whether the test itself still verifies that, so the new wording doesn't misstate what is covered.